The code that builds the generated dance diary does not follow the project's formatting rules. Several statements run past the column limit: the one-line DanceItem function, the chained DanceFields initializer in the catalogue loop, and the random-pick lambda. The if/else chain that fills each event's twenty items puts each branch body on the same line as its condition. The file should be reformatted to the house style so it reads consistently and stops showing up as noise whenever the formatter runs. Behaviour must not change.

GeneratedDiary fills a MemoryDanceLookup with 20000 catalogue dances, each carrying Lvl, Timing and Called fields. It then builds 5000 events. Each event is made of twenty items joined by SepDot. Fixed slots hold notes and other entries: position 0 is the evening header, 10 is the interval, 17 is "Next time", and 5 is a walk-through note. Every other slot is filled with a DanceItem for a dance chosen by the pick lambda, which is heavily weighted toward the first 500 catalogue entries. All of this is correct. The only problem is layout: several lines are too long for the column limit, and the single-line if/else bodies break the style the formatter enforces.

I will only re-wrap the code. DanceItem gets a braced body, and the DanceFields initializer list moves onto its own continuation lines. The pick lambda also gets a braced body. Each branch of the if/else chain goes on its own indented line, with no added braces. I will not restructure the chain into a switch or a lookup table, even though the fixed positions suggest one. That would be a logic change dressed up as formatting.

The risk to watch for is accidentally changing evaluation. Two things must stay exactly as they are, because the generated data depends on them. First, the order of the random.bounded calls must not move, since the seed 20261206 makes the diary reproducible. Second, the ternary inside pick must keep its operands untouched. The branch order in the if chain must also stay 0, 10, 17, 5, then the else. No separate test is needed beyond the existing ones over the generated diary. Those should produce identical events, organisers and dates, which confirms the reformat is purely cosmetic.